The Ogg cut tests repeat work that other tests already do, and they carry weight that doesn't pay off. One bad-input case builds a non-Vorbis stream by hand through libogg, so the test file depends on the Ogg library directly. SaveOggPieceKinds re-checks every kind of piece (whole chunk copied, first or second half of a cut chunk, empty ranges), which the ExportOggTrack tests already exercise. The suite should keep only the checks that nothing else reaches, so it stays quicker to run and easier to maintain. The MP3 chunk-encoder tests have a similar overlap.

Right now the BadInputCutsNothing test builds one of its inputs, notVorbis, with ogg_stream_init, ogg_stream_packetin and ogg_stream_flush. It wraps a packet starting with 0x01 and some plain text into a single page, then expects "Error in primary header: not vorbis?". That one case is the only reason the file includes ogg/ogg.h and fills ogg_packet by hand with a positional initializer. The remaining cases (empty input, garbage, first page only, corrupt setup header, a chunk without its last page) come from plain string slicing of an encoded chunk and need nothing from libogg.

SaveOggPieceKinds walks a table of from/to pairs. Copying the whole chunk or its first 1000 bytes must match the file's bytes and move progress.position to `to`. Cutting at 30000 must decode to the expected frame counts with links back to kChunkFrames plus an offset. The degenerate pairs (0,0), (-5,-5) and (-5,0) must give an empty file. Every run must leave the temp folder and the cwd folder empty. Apart from the last assertion, these are the pieces an export produces, and the ExportOggTrack tests already reach them through the real export path. Testing them a second time by calling SaveOggPiece directly adds upkeep and little else.

The one thing the export tests can't set up is a piece whose discarded half has nowhere to go. That's the final call in the old test: cut at 30000/30000 with a temp path that doesn't exist, expect an empty output file, and expect the trace line "[L 727] Can't create file with name  " followed by the missing path with a trailing slash. I'll keep exactly that as a small test named PieceWithoutATemporaryFolderIsEmpty. It opens the chunk and the output file, calls SaveOggPiece with m_progress, closes both, and checks the empty output and the trace text. A comment above it will say why the other piece kinds are left to ExportOggTrack. I considered keeping a trimmed table with one row per kind, but any row that export already covers only duplicates it, so I'd rather hold one clear reason per test.

Dropping the not-vorbis case does lose a direct check of the "not vorbis?" message. Before I settle on that, I still need to check whether another test reaches that path. If nothing does, a stream of that shape could probably be stored as a small fixture instead of being built with libogg. With the case gone, the include goes too. I'll leave the `notWithin` constant, badSetup and the Case struct as they are, since other cases still use them.

The MP3 chunk-encoder file has the same kind of overlap. ChunkLengthZeroNeverCutsAndHasNoNumber encodes a whole encoder run of its own just to show that chunk size 0 writes no "_1.mp3". LibraryWithoutGaplessFlushStillWorks already encodes two seconds into Base(). So I'll set SetChunkSize(0) there, assert that Base() + "_1.mp3" doesn't exist, add a comment saying so, and delete the separate test. Its check of roughly 39 frames goes away. The merged test still requires zero decode errors and at least blocks + 1 frames.

What the remaining tests need to pin down: bad inputs still cut nothing and report the listed messages; a piece without a temporary folder writes nothing and traces the failed file creation; and a zero chunk length produces a single unnumbered MP3 even with the library that has no gapless flush.